The live barcode decoders look up a character by searching a key table for every candidate character they examine, and that search sits on the hot path. Each lookup should cost a single load from a table built at compile time. The tables must be checked at compile time so that a bad key cannot fail quietly.

The shared table header already provides helpers such as sorted_by_key, keys_distinct and the kPatternKey accessors. Decoders can therefore sort their key tables and confirm that the keys are distinct. A live decoder still has to search that table once per element it examines. For Code 128 the edge keys stay below 4096. For Code 93 the four similar-edge class digits span a small range, so a dense array indexed by those digits, counted from the least class, is cheap, and one load replaces the search. I want one generic constexpr builder that the decoders share, not a hand-rolled table loop in each one. It takes the table, a key accessor, a value accessor and a "none" fill value.

The edge case is a key at or above N. The builder throws during constant evaluation, so an out-of-range key becomes a compile error rather than an out-of-bounds write. Slots not named by any entry keep the sentinel, which the callers pass as -1. Distinct keys are already asserted elsewhere. Tests should check that every table key maps to its value and that some non-key slot returns the sentinel.